Two problems in the clip slot code need fixing. Converting the line ends of a large text with many lines, whether saving a slot or reading one back, is far too slow, apparently taking minutes. Saving and reading back must give exactly the same bytes and text as now, only fast. Also, when a folder is given as a relative path, it is currently used as is, so it depends on the program's working directory. A relative folder should be resolved against the user's home directory and tidied into a clean path.

Right now `ClipSlots::content` works in several steps. It replaces CR LF with LF, turns lone CR, LineSeparator and ParagraphSeparator into LF, appends one LF, and then replaces every LF with CR LF. `ClipSlots::text` decodes the UTF-8 and replaces CR LF with LF. The slowness probably comes from those `replace` calls on long texts: each line end changes the string's length, so the rest of the text may be moved every time. I am replacing both with a single pass into a new string that is reserved ahead. In `content`, a CR that is directly followed by LF is skipped, and the LF that follows writes the line end. Any other CR, LF or separator writes CR LF, and a final CR LF is appended. In `text`, a CR is dropped only when an LF follows it, and the trailing LF is still chopped. The edge cases I check against the old output are "\r\r\n", a CR at the very end, and an empty input. With "\r\r\n", both versions give three line ends on saving and keep the first CR on reading. An empty input still saves as a single CR LF.

In `folder`, a non-empty `windir` is now passed through `QDir::home().absoluteFilePath` and then `QDir::cleanPath`. An absolute path keeps its location and is only cleaned. An empty one still falls back to the shared location.

Tests should pin down the exact bytes for mixed line ends and separators, a round trip through `content` and `text`, and a large many-line text finishing quickly. They should also check that a relative folder ends up under home and that an absolute one is only cleaned.